When the connection closes while the "restart the device?" question is open, the item closes the box but then spins the event loop itself. If the link was lost and the item is deleted right afterwards, that nested spin can run the deletion while the question's caller is still on the stack. The question should close at once, and the caller should resume normally afterwards, whether or not the item still exists.

Today `HubroItem::onConnectionClosing` calls `done(QMessageBox::No)` on `m_reconnectPrompt` and then `QCoreApplication::processEvents()`. The extra spin looks meant to let the modal box unwind before going on. But a lost link probably lets go of the item right after this call, with `deleteLater`. Inside that nested processing a deferred delete can run while the code that opened the question is still blocked in its `exec`. When that frame resumes, it is working on an item that is already gone. `done()` already hides the box and ends its local loop. So I drop the manual spin and the `QCoreApplication` include. The caller then returns when the outer event loop gets back to it, and it must cope with finding the answer No or the item gone. I should still check that caller's path for that.

The existing test `closingTheConnectionClosesTheRestartQuestion` becomes data-driven, with an `itemGoes` flag. Inside the modal action, right after `onConnectionClosing()`, it checks that the box is already invisible, which pins down "closed at once", not on a later turn. In the `itemGoes` row it releases `m_item` and calls `deleteLater` on it, as a lost link does. It keeps a `QPointer` to the item, waits for that pointer to clear, and asserts that the action was not stuck and that no `PT_REBOOT` was sent.